When the print worker dies in the middle of a download, its spool files stay behind in the spool directory. Nothing ever removes them, so they pile up after each crash and restart. Before a restarted print worker starts serving, it should clear out the spool files of writers that are no longer running.

Today PrintProcessFunc only calls RunWorker<OBRIUDPrint> with its error message, the same way the search and exec-command workers start. A spool file belongs to the job that writes it. If the print worker is killed, for example by SIGKILL as the restart test does, the supervisor forks a new one, but that worker never looks at what the dead one left. Each spool file name carries its writer's pid in the first six hex digits, so the cleanup can tell which files are orphaned. I put the cleanup in the spool file class, ZVBTFile, where the directory privacy checks already live. The print worker's startup calls it and logs a count only when something was removed. I keep it out of the search and exec workers because they write no spool files.

For edge cases, a file named after the current process is treated as a leftover, because the new worker has written nothing yet. A file whose writer pid is still running stays. Names that are not exactly 14 lowercase hex digits stay. Symlinks (which are not followed), directories, files owned by another uid, and any directory that fails the privacy check are left alone. If the directory is missing, the call does nothing. The tests should cover exactly these cases, including the removed count. They should also check that a link's target survives. A Porthold-level test could kill the print worker mid-download and then inspect the spool through /proc/<pid>/root. That is probably why WorkerPid moves into PortholdRun and SpoolFiles gains a dir argument.